Several long lines in the server configuration parsing code run past the column limit the rest of the project keeps to: the tag and count checks, the listen address parsing, the board line reader's sysop and secret hash handling, the `ReadServerLine` declaration and `HashSecret`. Other sources have the same problem. This makes the code harder to read side by side and in review, and it keeps a formatter check from coming back clean. Wrap these lines so the whole tree matches the project's formatting style, with no change in behaviour.

The configuration parser works, but a handful of its lines are too long. `IsTag` computes its `ok` flag in one long expression. `ReadCount` puts its emptiness check, its length check and its digit check in one condition on a single line. `ReadListen` strips the square brackets from the host in a one-line if. The sysop branch of `ReadBoardLine` assigns `sysopLastName` through a ternary on one line. The `secret hash` branch splits a `sodium_hex2bin` call across two lines at an awkward point, so the `|| length != 32` test sits at the end of the argument list. `ReadServerLine` has a long signature, and `HashSecret` calls `crypto_generichash` with its arguments packed to the right edge.

These lines probably grew past the limit as the parser gained fields, and nobody reformatted them. The other sources that go with this change have the same pattern: address-rule parsing, the signing and secure-channel code, and the door's connector call. So I am treating this as one formatting pass over the tree, not as edits made by hand one at a time. I will let the project's formatter settings decide the breaks. That way the result stays stable when the formatter runs again, and no one has to argue about where each break belongs. In one spot the formatter joins lines instead of splitting them: the `board` string in `ConnectorClientOpening::Answer` now fits on one line.

The main point to check is that nothing changes meaning. In the secret hash condition, the new breaks start each operand of the `||` chain on its own line. The order stays the same: the `value.size() != 64` test, then the `sodium_hex2bin` result compared with `0`, then `length != 32`. Short-circuiting works exactly as before, and the error text "a secret hash is 64 hexadecimal digits" is unchanged. In `ReadCount` the three checks keep their order. That matters because `std::stoi` is only reached after the digit check has passed. The `ReadServerLine` signature keeps the same parameters. `HashSecret` passes the same arguments in the same order. In `ReadListen`, the if without braces still guards only the `host` assignment, so the fallback to "127.0.0.1" and the port read through `ReadCount` with the range 1 to 65535 still run every time.

Beyond this file, the same wrapping applies to the other sources in the pass. Wherever a condition or a braceless if is reflowed, I need to confirm that its body and its operators are untouched. One example is the `ErrorTrap` call when `arguments` is empty. Another is the screen-size check in the connector loop.

No new behaviour needs a test. The existing configuration parsing tests are what should show the change is neutral: bracketed and bare listen hosts, out-of-range ports, short or non-hex secret hashes, and sysop names with and without a last name should all give the same results as before. If the build has a format-check target, it should pass cleanly on these files afterwards, and that is what keeps them from drifting again.